Reading a position only works when the receiver's serial port has "GPS" in its name and the receiver talks at 4800 baud. Many receivers do neither. A u-blox on a USB modem port may not say GPS, and others send at 9600 or 38400 baud. With such a receiver, Read GPS simply finds nothing. The reader should find the receiver by listening. It should try USB ports before the others, and each port at 4800, 9600 and 38400 baud. A port the user named is tried first. The reader should also report which device and speed the fix came from.

Today the reading path assumes too much. FindGPSPort picks the first port whose name contains "GPS". ReadGPSFix and the GPS read dialog then open that device at 4800 baud with 8N1 and feed whatever arrives to the sentence parser. If the name check misses, nothing is tried at all. If the receiver talks faster, the parser only ever sees line noise and no position comes. The dialog's OnTimer shows this: it opens m_gpsPortName once at 4800 and then only reads.

What I want is a search that listens. It builds an ordered list of port and speed trials: a named port first if there is one, then USB ports, then the rest. Every port gets 4800, 9600 and 38400 in that order. It moves on when a trial hears no sentence with a right checksum within its window. I keep the planning as a pure function, CReceiverSearch::Plan, taking the first port and the port list. That way the ordering can be tested without hardware, and both ReadGPSFix and the dialog can share the same stepping logic through Poll with an elapsed clock. Another option is to loop over speeds inside ReadGPSFix and keep the dialog's single open. I reject it because the dialog would still be stuck at 4800, and the two paths would drift apart.

There are edge cases. A port in the list may not exist or may fail to open. During a search that must be skipped quietly, but when the user named the port, the failure is still told, as it is today. In the dialog that message box runs its own loop and keeps timer ticks coming, so the search has to be re-entrant-safe: ticks that arrive while it is busy only step the bar. The existing "cancelled while a message was up" check must survive. A wrong speed produces bytes that can look like fragments of sentences, so only a full sentence with a valid checksum may count as hearing the receiver. Callers that want to know where the fix came from get a tagGPSSource with the device and baud. The old ReadGPSFix signature stays, without the source.

Beyond this test file, the dialog's constructor takes the port list. The header documents the new search order and the source argument, and the city form test should show that a port not named GPS still gives a fix.

In this test file I pin down two things. First, Plan's order: with no named port, the USB device (ttyACM0, whose driver path is under usb) comes first and the others follow in list order. With /dev/rfcomm0 named, it leads, followed by ttyACM0 and then ttyS0, all at the three speeds. Second, an end-to-end run of ReadGPSFix with an empty device. I use a pseudo-terminal whose fake receiver thread checks the speed the port is set to. It writes the recorded capture only at the right speed and fixed garbage otherwise, which mimics a line read at a wrong speed. The list starts with a port that does not exist, so skipping a failed open is covered. I run this for captures at 4800, 9600 and 38400, and assert the result, the device and baud in the source, and the fix fields against the capture. The terminal starts at B50, a speed never tried, so the capture is not sent before the search opens the port. A 20000 ms timeout leaves room for the earlier trials to time out.

The test needs the capture helpers, the new search header, and std::atomic and std::thread for the receiver thread. The port source must be uninstalled after each row, and the thread must be joined before any assertion can return early.